The editor speaks German, and Qt's own dialogs already show German texts once the qtbase translation is loaded. Dates, file sizes and file kinds in those dialogs, such as the file browser, still appear in the system's locale. They should be German too, so the application reads consistently.

Today runDesktop loads qtbase_de from Qt's translations path, Debian's qt6-translations-l10n, and installs it if found. That translates only the words. How a QFileDialog formats dates, byte sizes and type descriptions comes from the default QLocale. The default locale follows the user's environment, so on an English or C system the buttons say "Abbrechen" while dates and sizes stay English. I set the default locale to German/Germany right after the translator. I do it unconditionally, because the program's own texts are German regardless of whether the translation file exists. Setting it before any window is built means every widget picks it up.

A second part belongs with this. Menu key hints are rendered through QKeySequence's NativeText, which depends on the installed translator and so reads "Strg+S". I also include QLocale. A check should open the file dialog under an English environment and confirm German date and size formats.